The Back button's click box and draw position are copied by hand into the credits, options and map-selection screens, and again into the help screen with its own values. They could drift apart and leave a button that lights up or clicks in the wrong spot. Each screen should take its Back button from one shared definition.

Right now Credits keeps its own kBack box of {95, 210, 555, 600} in an anonymous namespace. It tests clicks against that box in Update, and in Draw it calls ScreenDrawButton with BTN_BACK, BTN_BACK_HOVER and MESH_JUMP_BUTTONS at world -330, -220. Options and MapSelect repeat the same box and position. Help uses {70, 190, 575, 635} at -350, -250. The click box and the draw point belong together, but nothing ties them to each other. So the same numbers sit in three files, and a change to one copy could leave those screens' Back buttons out of step.

I'll put a shared place in ScreenKit that holds the box plus world x and y, with two constants: one for the menu screens and one for help. A ScreenDrawBack helper draws the button from that place with no hover enlargement, as today. Update then tests kScreenMenuBack.box, so clicking and hovering use the same box. Help's Next button stays local because only Help uses it. A test should check that the box edges and positions match the old numbers exactly. It should also check that a click inside the box still goes to STATE_MAINMENU.